The invoice export dialog carries its own copy of the run machinery: the log file, the running flag, the Run button and log box, the busy/close guarding and log saving on close. The other invoicing run forms already share this through a common base. The export form should behave the same way and stop duplicating that plumbing.

Today frmExpInv derives from QDialog and keeps its own m_logPath, m_ran and m_running, plus cmdRun, txtLog, logPath(), SaveLog and a private setRunning. ExportInvoices uses a local Done guard and a wait cursor to reset the running state and m_cancel. frmGenInv3 already derives from RunForm. RunForm provides OpenLogFile, logPath(), WriteLogFile, the running flag, and RunOnce, which refuses re-entry, calls SetRunning around the work under a wait cursor and handles RunRefused with a message box. So I am rebasing frmExpInv on RunForm and overriding SetRunning and cmdExit_Click.

The constructor should pass the object name and kSubject to RunForm and call OpenLogFile("ExpInv.Log"). SetRunning keeps the widget enabling and now also clears m_cancel when a run ends. The m_running early return leaves cmdRun_Click because RunOnce already guards against a second run. closeEvent writes the log only when not running and then defers to RunForm::closeEvent; I still need to check that RunForm::closeEvent ignores the close while running, as the old code did. Tests should check three things: a second Run during an export is refused, Cancel resets after the run, and the log persists on close.